In the parameter window, "确定[&S]" writes every edited account and parameter value as it stands, even when the value does not suit the kind of setting it belongs to. Bad values then reach storage unnoticed. Before anything is saved, each changed value should be checked, and a value that does not fit should be refused with a warning that says why. The user should land on the offending cell to fix it, and nothing should be written until all changed values pass.

Today SaveAll returns early only when there is no m_puFlag. Otherwise it goes straight on to write the options list and then the grids through SaveGrid, with no look at whether a value makes sense for its setting. The add dialog for a new flag now checks its value through TSettingChecks::CheckFlagValue, which throws TRefusal with a message. The edit grids here should apply the same rule, so that a value refused on add cannot slip in through an edit. I add a ValuesFit helper that runs before any writing. It only examines rows whose text differs from what was read, which is held under kReadRole, so untouched legacy values do not block a save. On the first refusal it warns with the refusal's message, selects and focuses that cell, and returns false, so neither grid is partly written.

The account grid is checked under TZqPuFlag::AccountGroup and the other grid under ParameterGroup. Rows missing a name or value item are skipped. The header needs the new declaration. A test should edit a cell to a bad value, press 确定, and confirm the warning text, the focused cell, and that nothing was written.